Grades kept from earlier runs, which the course folder could not take at the time, are written only after the title screen is closed. They should go into the course as soon as the program starts, and the student is told which were written once the title screen is done. The shell should no longer wrap this step just to show a message.

Today main builds the windows, runs the title screen, and only then calls shell::writeKeptGrades. That helper calls session.writeKeptGrades() and shows the returned note in an information box over the main window. So the write waits on the title screen. The helper also mixes a storage step with a dialog, which forces the test to collect message boxes. I want main to call windows.session->writeKeptGrades() right after createWindows and keep the note. After titleScreen.exec() it shows desktop::showBox only when the note is non-empty. That way the write happens at once, and the message still comes after the title, which is what the student expects.

With the helper gone, programwindows no longer needs desktop/dialogs.h, and the declaration and its comment leave the header. The comment in main about the course folder should match how the folder is passed now. The test in TestRun calls session->writeKeptGrades() directly. It checks that the returned note names "student — тест 1, оценка 5", that the stored grade is "5", and that the kept file is gone. It no longer counts message boxes.